On the state-duty page, computed duties such as "25000" or "12500" are shown without thousands grouping, so they are hard to read and do not look like the other money figures. Duties should be grouped, with whole-rouble amounts shown without ",00". The document lists every link caption, even when a link has no web address, which leaves dead captions; such links should not appear at all. The court, instance, payer and court-order options should always agree with each other and with the data the calculation uses, whatever order they are changed in.

Today each Page 1 option has its own handler. P1_SOU_RadioClick, P1_AS_RadioClick, P1_FI_RadioClick, P1_InstanceRadioClick, P1_UL_RadioClick and P1_FL_RadioClick each write one field of GSPInputData, and all but P1_UL_RadioClick and P1_FL_RadioClick set or clear one dependent widget. P1_CourtOrder_CheckBoxClick and P1_ConsumerProtection_CheckBoxClick do the same behind their own guards. The correctness of the record depends on every handler firing in the right order and touching the right fields. Enabling consumer protection lives in the SOU handler and disabling it in the AS handler, and the payer's enabled state is split between two handlers. That spread makes it easy for the widgets and GSPInputData to drift apart.

I want one handler, P1_OptionsChanged, that every option radio (on becoming checked) and all three check boxes call. It first enforces the dependencies from the current widget state. Arbitration unchecks and disables consumer protection. First instance disables the payer. No court order unchecks and disables CorrectCourtOptionFor500. It then rebuilds the whole record with RecordOf(Inputs(), GSPInputData), which I expect reads every field from the widgets. That is better than keeping eight small handlers in sync, because the record is derived, not patched. The setChecked calls inside the handler emit toggled and re-enter it, so a single FInP1Options guard replaces FInP1CourtOrder and FInP1Consumer. The nested call returns early, and the outer call reads the final state. The header declarations and flags change to match.

For the figures, I add a formatter in the duty module that takes tv::MoneyText and chops a trailing ",00". The duty edits, the summary total, the surcharge/refund edit and the mass-calculation lines all use it in place of tv::MoneyEditText. P4_StateDuty_Edit keeps MoneyText with its kopecks. Amounts with non-zero kopecks keep them. The grouping uses no-break spaces, and that matters in Mass_Recalculation. The memo's toPlainText reports those as ordinary blanks, so comparing it with the joined results would always differ and call setPlainText on every pass. I compare against the text with no-break spaces replaced by spaces instead. The P3 fields are read back through ParseMoney, and I still need to check that it accepts grouped text with no-break spaces. Otherwise the surcharge/refund calculation would break once the duty edits show grouped figures.

The links page is a leftover. TabSheet5 is built and added as a tab but hidden, and it holds ten flat QPushButtons that LoadLinkSettings fills and enables only when their address is a web address. The document in rv already shows the links and handles clicks through anchorClicked. I remove the page, the Link array, its wiring and the forward declaration of QPushButton. TabSheet5 disappears from the member list. In ShowResults, a link whose address fails IsWebAddress is skipped entirely rather than inserted as a plain caption, and the OpenLink comment says so. While moving members I also place the widget pointers under private, next to a note that tests find them by object name.

Edge cases include switching from arbitration back to general jurisdiction. Consumer protection becomes enabled again but stays unchecked, which matches the old behaviour of only enabling it. Another is unchecking the court order while the threshold option is checked. The option is cleared, and Mass_Recalculation already ignores it unless it is enabled.

Tests should check that mass lines come out grouped with no-break spaces and without ",00", as the updated mass tests do. They should also cover the option dependencies after any sequence of clicks, a record that matches the widgets, and a document that leaves out links without a web address.